When a mesh is written to 3DS, any texture whose file name is longer than 12 characters is renamed to "Tex" plus a number, even though 3DS readers accept longer names. The file name should be kept whole when a reader can take it, so the texture stays recognisable.

In WriteMaterial, a texture path of 11 characters or fewer is stored as is. Otherwise I take the file-name part, and it is kept only if it is at most 12 long; a longer name falls back to "Tex" plus the index and a note in mMessageText. The name is then copied into map.name with a hard-coded 13. The limit is the old 8.3 size, not what readers take, and our own reader also reads chunk 0xA300 as a 13-byte text. I'll give the reader one text-name size for 0x1100, 0xA000 and 0xA300, and compare the file-name part against a shared limit instead of 12.

I'll copy with sizeof map.name rather than another literal, so the buffer and the limit can't drift apart. I still need to check that map.name is widened to that size, and that the limit leaves room for the terminator. The "Tex" fallback and its message stay for names over the limit. The comment should say that the file is copied beside the 3DS file under the stored name. A test should write a texture whose name is longer than 12 characters and within the limit, then read it back unchanged. It should also check that a name just over the limit still becomes "Tex" plus the index and adds a message.